The partner add and find dialogs each create and declare the same opening row of widgets: code, name, read-only category with its chooser, address, phone, fax and postcode. Several partner and goods dialogs also copy the same show handling that runs FormShow. This should be defined once and shared, so the dialogs cannot drift apart.

Today PartnerEditDialog::buildUi and Tsp_wldwfind_frm::buildUi each build Edit50, Edit51, Edit3 (read-only), SpeedButton15, and Edit52 through Edit55 in the same order, and each header declares those members again. Tsp_wldwadd_frm, Tsp_wldwfind_frm, Tsp_wldwupdate_frm, Tsp_spupdate_frm and Tsp_spadd_frm all override showEvent with the same body: call the base, and call FormShow when the event is not spontaneous. Both partner dialogs already derive from PartnerTreeDialog, so I will move the eight members there, along with a protected helper that creates them in their current order. That order probably sets the default tab order. The helper must match what the local lambdas produced: NewFilteredEdit, the read-only flag for Edit3, and NewChooserButton at 24 pixels.

For the show handling, I will base PartnerTreeDialog and GoodsEditDialog on FormDialog instead of QDialog. FormDialog probably already provides this hook and calls a virtual FormShow, so I need to confirm it checks spontaneous() the same way. Each FormShow then becomes an override, and the per-dialog showEvent overrides go away. The forward declarations of QLineEdit and TickDateEdit in the edit header can be dropped if they now come in through the base header, which still needs a check. A test should confirm that FormShow runs once on a programmatic show and not on a spontaneous re-show, and that the widgets are still found by their object names.